The constructors of TimesPlanChildrensModel and TimesPlanModel each keep their own copy of the same eleven JSON key reads: content, id, the plan_time date parts, title, type, uid, update_time and url. The plan model adds plan_time_ym and its children on top. If a key is added or renamed, both copies have to be edited by hand, and they can easily drift apart. I want the shared field parsing kept in one place. Both models must parse exactly the same fields as they do today.

Right now each constructor calls the file-local `read` helper once per key to fill an optional string member. The children model reads eleven keys. The plan model reads the same eleven, plus the `plan_time_ym` integer, which it reads in the middle, between `plan_time_y` and `title`. Both types name the target members identically: `content`, `idField`, `planTime`, `planTimeD`, `planTimeM`, `planTimeY`, `title`, `type`, `uid`, `updateTime`, `url`. The duplication exists only because there is nowhere to put the shared part.

The two classes look unrelated apart from those member names. So rather than introduce a common base class, which would mean changing both headers and the layout of both classes, I'll write a small function template in the anonymous namespace. It takes the dict and any record that has those members, and each constructor calls it with `*this`. A base class is the structurally cleaner option the code hints at. But it touches the header files and everything that might depend on the class layout, and a template stays local to this file. The order of the reads changes a little in the plan model: `plan_time_ym` is now read after `url` instead of before `title`. Each read writes to a different member, so the order doesn't matter. The children loop that runs before still uses the dict only, so nothing there depends on these fields being filled first.

The headers should not need to change, though I still need to confirm the member names match exactly in both. A test should parse one sample JSON with every key into each model and check that all eleven strings are set. It should also check that `planTimeYm` stays empty when the key is null and that the children list is still built.